Conversion failures are reported with bare integer codes scattered across the converter, the tool runners and the video passes: 2 for a stop, 4 for broken time stamps, 5, 6, 7 and 10 for other failures. Nobody can tell what a code means without hunting through call sites, and a mistyped number goes unnoticed. The codes should be named in one shared place so that every site uses the same meaning.

Each of these codes is built with BCError::Code and a literal. ExtractAudio returns 7 when an audio track fails and 2 when the cancel button stops it. The comment there says code 2 is the one the queue does not report as an error. That makes the number a contract between the converter and the queue, yet it sits as a magic value repeated in the Handbrake, FFmpeg and Mencoder runners, the video passes and stoppedExit. I plan to give each value a named constant in one shared header: Stopped, AudioTrack, VideoTrack, BrokenTimeStamps, PlacingFile and WritingTags. Every site will include that header and use the names.

The numeric values must not change, because the queue and anything else that compares codes depend on them. Only the spelling changes. kToolFailedCode stays separate, since it is the tool runner's own code. A test should pin each named code to its current number, above all that Stopped still equals 2, so that a stop stays unreported. I also need to grep for any remaining literal codes, for example in FinishConversion and in the queue's comparisons.